Opening an archive today has two problems. A file that cannot be read at all, such as a folder named like a zip or a file whose read fails or stops short, is reported as "not a valid Zip file". Callers then offer to delete it as corrupt, when the real fault is reading. Zip64 archives, which large tools and streaming writers produce, are not read correctly: the directory is not found, and sizes stored in the Zip64 extra field are not used. A read failure should say that the file could not be read. Zip64 archives, including ones behind a self-extracting stub, should list and extract like any other.

Right now ReadDirectory treats a failed open and a missing end record the same way. Both throw a ZipException carrying the "is not a valid Zip file" text. FindEndRecord also returns false when the seek fails, and it never checks that the tail read returned as many bytes as it asked for. The temp-folder extraction caller tells the two cases apart only by searching the message for "is not a valid Zip file", and then calls AskDeleteInvalidZip. So a directory, or a file whose read errors out or ends early, brings up the offer to delete it as an invalid zip. That is wrong and it is risky for the user.

I want the kinds of failure to be separate types, not matched by message text. The header gets a subclass of ZipException that means "no zip directory here". The caller catches that subclass instead of inspecting the message. Failures to open, seek or read throw a plain ZipException worded "Unable to read the Zip file", followed by the archive name and the reason. When the read came back short but the file reports no error, the reason says the file ended before its reported size. A small read-at helper does the seek and read and throws on device errors. ReadEntries also checks file.error() after its reads, so an I/O error is not reported as "Error reading CentralFileHeader.".

The Zip64 problem comes from how the directory's place is worked out. DiskNumber, TotalEntries, DirectorySize and DirectoryOffset each read 16- or 32-bit fields straight out of FEndRecord. The start of the directory is taken as FEndRecordPosition minus DirectorySize. In a Zip64 archive those fields may hold the 0xFFFF/0xFFFFFFFF markers. The Zip64 end record and its locator also sit between the directory and the end record, so subtracting from the end record's position lands in the wrong place. I am collecting the directory's place into one struct. FindEndRecord fills it from the classic record. A new step then looks for a locator right before the end record, and if one is there it overrides the struct with 64-bit values and sets End to where the Zip64 record begins. DataOffset and ReadEntries both count from End, which keeps the existing stub handling working. The accessors become qint64, and the entry loop counter must become qint64 as well.

The locator's offset counts from the start of the archive data, not the start of the file. With a stub in front it points too early. So I try the stored offset first and then the position directly before the locator, and I accept a candidate only if it has the Zip64 signature and a full 56 bytes. Candidates beyond the locator are skipped. If a locator exists but neither candidate matches, that is a damaged directory. The same applies to any 64-bit count, size or offset above the qint64 maximum, so it cannot wrap into a negative position. When the end record sits too close to the start of the file for a locator, the read returns nothing, which presumably reads as no signature.

For the entries, UncompressedSize becomes quint64. When the header field is full, it reads the first 8 bytes of the Zip64 extra block, which holds uncompressed size first. It falls back to the 32-bit value if that block is too short. The extra-field walk has to stop cleanly on truncated blocks. The 16/32-bit readers move to a shared little-endian header, which probably also needs a U64; I still need to check what that header provides.

Tests should pin down a few things. A folder, and a file that reads short, each raise a ZipException that is not the "not valid" type and that starts with the "Unable to read" text. A forced Zip64 archive, the same archive behind a stub, and a streamed Zip64 archive each report IsZip64, give the right entry count and data offset, and extract. A size stored in the Zip64 extra field reads back correctly.